Several test files do not follow the project's formatting style. Some lines run past the column limit. Braces of local struct definitions sit on the same line instead of a line of their own. Some wrapped expressions break in awkward places. The tests should read as the formatter would lay them out, so that automatic format checks pass and later edits produce clean, review-friendly diffs. Behaviour must not change.

In this test file, three spots are out of step with the layout the formatter produces. The local `struct Case` in the date/time format test opens its brace on the declaration line, while the style wants it on its own line. The second `WritePack` call in the pack-loading test wraps its arguments under the open parenthesis, although the whole call fits on one continuation line after the assignment. The `std::any_of` call inside the recent-file lambda runs past the column limit in one line. The other test files need the same treatment: struct braces, long `QStringLiteral` concatenations, initializer lists and trailing comments. So I fix all of them in one pass, rather than file by file by hand, which would drift again.

This is whitespace and line breaking only. No token, argument, string literal or test expectation changes, so every test should compile and behave exactly as before. The thing to watch is that re-wrapping raw string literals or comments never alters their contents. Raw JSON strings in the string-table tests keep their inner indentation, because only the surrounding code moves. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves these files untouched.